Converting a building record to a Mekl record is slower than it needs to be. Each conversion keeps only the newest value of each field name, and today it makes heap allocations for its bookkeeping on every record, even though nearly all records have only a few fields. Conversion of small records should not touch the heap for this step. The output must not change: one entry per name, holding the newest value, in order of last setting. Wide records with many repeated names must still convert correctly.

Right now recordToMekl walks the fields newest first and builds three containers: a vector `kept` of field pointers, a vector `seenSmall` of name ids, and an unordered_set `seenLarge`. The set is only filled once `kept` reaches 16 entries, but the two vectors grow through push_back for every record. So even a record with two fields allocates twice before MeklFieldsBuilder does its own work. Afterwards the kept fields are emitted in reverse, which gives order of last setting.

I want to put the kept pointers for the first 16 distinct names in a fixed array inside a small helper class, and drop the separate id vector. A duplicate check in that range can read the id from the stored field itself, so a linear scan over at most 16 entries is enough. Once 16 distinct names are kept and another field arrives, I copy the array into a vector, seed the hash set with their ids, and from then on check against the set. I could make `seenSmall` a fixed array and leave `kept` as a vector, but `kept` is the allocation that every record pays, so it has to move into the array too. The class exposes size() and operator[] and chooses array or vector by whether the vector is empty, so the emit loop hardly changes.

The tricky spot is the switch-over. The small path takes fields only while fewer than 16 are held. The first field past that point triggers the copy and is then tested against the seeded set. That keeps the threshold the old code had. After the switch, size() must come from the vector and not from the running count, which also counts duplicates. The existing wide-record test (40 names, half set twice) crosses the threshold. A test should also pin down exactly 16 and 17 distinct names, and a repeat of an early name that arrives after the switch.